Today the FTP user dialog's name, password and confirm fields accept text of any length. Too long a password is only rejected when OK is pressed, and the user database can hold and list only names of limited length. The fields should refuse, as the user types, anything longer than can be stored and read back. That way no entry can produce a user that later goes missing or gets cut short.

Right now addField in the user dialog adds a label and an edit, then sets newLine to false on the edit. It never limits the length. The dialog checks the password length only on OK and shows "A password has at most 16 characters." A name can be as long as the user likes, even though the database holds and lists only up to some size. The page's user enumeration is also moving to retry with a larger buffer. The edit control is gaining setLimitText, which counts UTF-16 units the way the registry does, and a refusal() that explains a rejected input. Given that, the cleanest step is to give addField an optional limit, defaulting to 0 for no limit. Name gets a new kMaxName of 256, and both password fields get kMaxPassword. I could keep validating on OK, but refusing at input stops the problem where it starts. The page's default directory field gets the same treatment with its own limit.

Text the program sets itself is never cut, so existing long values still show in full. The old test case for a too-long password goes away, because such a value can no longer be typed. Tests should check these points. Typing exactly the limit is accepted. One more character is refused with "The field takes at most N characters." and leaves the text unchanged. A name of the maximum length is added, stored, and listed again.